The computer can only play one seat, the one fixed as the computer's seat. I want it able to play either seat or both, so two programs can play each other. When nobody is at the screen, the "Nový tah" hand-over box must not wait for a person to close it.

Today Opponent::seat() returns the fixed ComputerSeat, and a single Computer is built lazily for it. In Referee::answer, a box that opens during a hand-over (handOver_) is never answered, because answer returns false and the box is left for a person. So if the computer plays both seats, the game stalls at the first "Nový tah" box. To fix this, the seat has to follow whoever acts, as long as the computer plays that seat. There should be one Computer per seat, each built with its own race and the enemy's race. Finally, the referee has to be told whether a person takes the screen after the hand-over.

I am keeping this as a flag on Referee, handOverToPerson_, which defaults to true so the present behaviour stays. I don't want the referee looking up the game state itself. When the flag is false, answer resets the answer and returns true, which closes the box at once. Opponent::step sets the flag before every call, based on whether the computer plays the other seat (3 - me). Tests should cover several cases. A game of programs alone should get past hand-overs. A game with a person on one seat should still leave the box to the person. Each seat should decide with its own Computer.